Widgets such as the media thumbnail, the grid view and the window state each keep their own setting key strings. They listen to every defaults change and compare keys by hand. The same key names and fallbacks get copied around and can drift apart. Each widget should instead read settings through one shared place and react only to the setting it cares about.

Right now MediaThumbnail holds a public static photosNetworkKey string. It connects to UserDefaults::changed and filters on that key. In showPhotos it reads boolValue(photosNetworkKey) with a fallback to true. MediaGridView and WindowState do the same thing with BrowserSettings key strings. VideoKeyboardAction keeps its own skip-seconds key and default. The cause is that nothing owns the keys, so every consumer repeats the name, the default and the string comparison.

I'll give MediaThumbnail a LumivexSettings member, parented to the widget and built from services.defaults. The lambda then connects to photosNetworkChanged and keeps its photos_ != nullptr guard. The request reads settings_->photosNetwork(). I'm assuming that accessor keeps the default of true, which still needs checking. The static key goes away. The test needs to switch to LumivexSettings::keyName(Key::photosNetwork). That test should confirm that flipping the setting issues a second request with allowNetwork false. The header needs a forward declaration and the new pointer.